Several source and test files are out of line with the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, and some trailing comments are padded unevenly. The whole tree should pass the formatter unchanged so that format checks stay clean and later reviews show only real changes. Behaviour must not change.

In this test, the inner loop over x in the missing-bitmap check keeps its comparison and accumulation on the same line as the for, which makes the line too long. The range-for over the list of gui::Points that pressAndDrag visits wraps its initializer list in a way the formatter does not produce. I am putting the loop body on its own line and breaking the for after the colon, with the braced list indented beneath it. The other files get the same treatment. That means wrapping the long parameter lists and constructor initializers, splitting one-line bodies such as Rect::contains and showsOn, and realigning trailing comments. I am letting the formatter's own layout decide each break rather than choosing breaks by hand. Hand-chosen breaks would simply be rewritten on the next format run.

Nothing here should change meaning. The points, their order, the drag distance of -20, and the pixel ranges (y from 154 to below 196, x from 13 to below 55) all stay the same. The tests should pass exactly as they do now, and a format check over the tree should report no changes.